The traffic panel's bytes column always gets a fixed width, wide enough for a full configuration line, the longest frame the tool sends. The decoding column comes after it and takes what is left. When the panel is docked narrow, the decoding gets cut off or pushed out of view, yet the decoding is what tells the user what a frame is. The bytes column should give up width first when space is short, down to some limit. Only below that limit should the list scroll sideways. When there is room, the bytes should still get their full width.

The TrafficPanel constructor sizes the columns once. The time and direction columns come from the normal font metrics. The bytes column is set from the fixed font to the width of 29 × 3 characters plus 12. The last section stretches. Nothing reacts when the panel is resized. A narrow dock therefore leaves the stretched decoding column with whatever remains after a full-width bytes column, and that is often too little.

I want the bytes width to follow the viewport. I will keep the full bytes width in a member, m_bytesWidth, and also work out what the decoding needs. For that I measure a representative long decoding, a service pin line with NID, PID and CRC, in the normal font plus 12, and store it in m_decodingWidth. I then install an event filter on View->viewport(). On each Resize it takes the viewport width, subtracts the time and direction columns and the decoding width, and sets the bytes column to that room, clamped between a third of m_bytesWidth and m_bytesWidth. The lower bound keeps the bytes readable. Below it the list scrolls sideways, which is acceptable. I use the viewport's resize event rather than the panel's resizeEvent because the viewport width is the real space the columns share, and it changes when the vertical scrollbar comes and goes. The filter still passes the event on to QDockWidget::eventFilter.

The header needs an eventFilter override and the two int members, both initialised to 0. A user who widens the bytes column by hand will see it reset on the next resize, and I accept that. A test should resize the panel and check three things: the bytes column equals the full width when the viewport is wide, shrinks to exactly the remaining room in between, and never drops below a third.